The update-time file should be guarded like the settings file. A file there that is not readable JSON should be kept as "<name>.bad" whenever a new date replaces it, not only when reading. Something that is not a regular file, such as a FIFO or a link, must never be written through.

Today the header says that lastCheckDate keeps an unparseable file as "<name>.bad" before replacing it. That ties the backup to the read path. A direct call to writeLastCheckDate is not documented to keep anything and could overwrite a broken file outright. Nothing is said about a path that is no regular file. The settings store is getting the same treatment: its reads are capped, a FIFO or link reads as empty and is never written, and failures go to the log. The update-time file should follow that rule rather than its own.

So I am moving the ".bad" guarantee onto writeLastCheckDate, since every path that stores a date goes through it. lastCheckDate then only promises the stored date, or today's date stored first. The implementation still needs a look to confirm that the keep-as-bad step happens in the writer. It should probably also reuse the capped reader and the regular-file check. Tests should pin down three cases: a non-JSON file gets a ".bad" copy before it is replaced, a FIFO is left unwritten, and a missing file still yields today's date.